After a program update, users lose the update server address they chose. The setting sits in the settings section of the version that wrote it, and the new version does not look there. It then falls back to the built-in default. Users who point updates at another server get silently moved back to the default server. They should not have to set the address again after every update.

When the program reads its settings, the chosen address should carry over. An address in the section without a version should win. If there is none, the running version's own section should count. After that, the newest earlier version's section should apply. Only when none of these holds an address should the default apply.

When modMain::LeesInstellingen runs, it probably reads kSetUpdateServer only from the section tied to modMain::gVersion. A settings section seems to be named from major and minor, so 3.1 becomes TAVIR3_1. When a user moves from 3.0 to 3.1, the new section is empty and pfunServerAdres returns the default. I want a fixed order instead. The unversioned TAVIR section comes first, and it wins even when the version's own section holds another address. Next comes the current version's section. After that come earlier versions' sections, newest first. Running 3.2 with both TAVIR3_0 and TAVIR3_1 filled, the 3.1 value must be used. I could copy the old section forward on first start, but that writes settings as a side effect and gets the order wrong once several sections exist. A read-time search is simpler to reason about. I still need to check how earlier versions are listed, and whether the search should cross major versions.

The test sets modMain::gVersion for each case, stores addresses under chosen sections, calls LeesInstellingen and checks pfunServerAdres. The cases are: only 3.0 stored while running 3.1; only the unversioned section; unversioned against the version's own; own against an earlier one; the newest earlier for 3.2; and nothing stored, which gives the default. Before the loop I clear the address with setServerAdres(QString()) so nothing leaks in from other tests. The cases can't leak into each other either. Each case either stores an address or hits the default.

These settings are real, so the test has to leave nothing behind. A small object deletes every section it touches through settings::DeleteSetting. It does this before each case and again in its destructor, so cleanup happens even when an expectation or the test itself fails. SCOPED_TRACE names each case so a failure says which precedence rule broke.